The search for a toroid that tunes to a given frequency wastes effort. Toroids of the same kind that were solved before, from an earlier search or from the top load asked about, only decide where the search starts. Once it starts, it steps with a rough expected slope, as if nothing were known. That is true even when the nearest solved toroid already gives a real secant, or lies on the other side of the frequency. Each step solves a whole coil, so each extra step is costly. Solved toroids should shorten the search, and the solver's other uses should behave as before.

Today rootFrom takes a guess and an expected slope. It evaluates f at the clamped guess and takes its first step by Newton's rule with that slope. After that it steps by the secant through the last two points. Points with f below 0 are stored in below and the rest in above, and the newest point always overwrites the old one. In toroidForFrequency the caller builds a list of solved toroids as pairs of log major diameter and frequency miss. It sorts them by the size of the miss, takes a slope from the two nearest if that slope is positive, and sets the guess a Newton step away from the nearest. The nearest toroid's value is then dropped. rootFrom never uses it as a secant point or as a bracket end, although it cost a full solve. So the first real step relies on kFallWithDiameter or on a secant between two old toroids, when a secant through the nearest toroid and the new guess is available for free.

I will let rootFrom take an optional known point of f, a small RootPoint with fields x and fx. The caller can then fill its list with that type and pass the nearest entry directly. After the first evaluation, the known point joins the bracket, and if the secant through it and the guess is positive, that secant replaces the expected slope. With no known point, the first step falls back to Newton's rule with the expected slope. I prefer passing the point in to having the caller pre-evaluate or having the solver recompute it, because the point is already paid for and evaluating it again would waste the saving. The known point is not evaluated, so it does not count against tolerance.steps.

A point from outside the search order means bracket updates cannot assume that the newest point is the tightest. A shared keep lambda will replace below only by a point with larger x, and above only by a point with smaller x. That is right for an increasing f. If the clamped guess lands on the known point's x, I skip the known point so the secant never divides by zero. If the secant is not positive, the expected slope stays. The known point's fx is trusted as a value of this same f, so it must come from the same miss function. In toroidForFrequency the entries are filtered by toroid(top.majorDiameter) and by a finite miss, which should ensure that.

Every call site needs the new argument. The existing tests pass std::nullopt and should keep their evaluation bounds and failure reasons. A new test should supply a known point that brackets the root with the guess, check that the count of evaluations drops, and confirm that the known point is never passed to f.